Saving pupil parameters in the main health window mishandles several conflicts with other workstations. The "pupil deleted elsewhere" message always says "Ученик … удален", even for a girl. A value that another workstation deleted after the panel loaded should not be silently written again; the user should be asked, and told it was deleted there. While the save waits for an answer, other workstations must not be blocked. Anything they change meanwhile must be asked about too, not overwritten. Clearing a value that was changed elsewhere should ask for list parameters as well as numbers.

The test suite for the main window already covers a pupil deleted on another workstation during editing. It checks that the save writes nothing, shows one prompt and reloads the pupil list. The expected text is fixed as "Ученик \"%1\" удален на другом рабочем месте…", whatever the pupil's sex. I want a girl's case in the data table. The test sets `sex` in `vg_students` to 1 for a girl and 2 otherwise before filling the parameters, and expects "Ученица … удалена". The production message has to choose its noun and participle from the pupil's sex. It probably does not do that today, so that code needs a look.

The clear-conflict test currently covers only "Длина тела, см" (parameter 101, a float) in Антропометрия. Clearing is just as much a conflict for a list parameter. I am turning the test into a table of group, group name, parameter, the column another workstation sets, the expected question and stored value, and the removed row. For Осанка (130 in group 4) the other workstation sets `enumid = 3` and the question must name "Кифотическая". The panel is fetched through the generic `panel(param)`, because the list holder is not a `TValuedParamHolder`. I also pin `StoredDate` to 13 October, so the update hits the row the panel loaded. An empty `removed` now means "nothing written", which is cleaner than testing the answer.

A missing case is a value the panel loaded that another workstation has since deleted. Typing a new value over it must not quietly insert a fresh row. The save should ask, naming the parameter, saying it was "удалено с другого рабочего места" and showing the typed 141. With "Нет" the database stays unchanged. With "Да" exactly one row is added to `VG_VALUES` for 125 on 2026-10-13. I use parameter 125, the systolic pressure, in the cardiovascular group.

The hardest part is concurrency while the question is open. If the save opens its transaction, or takes row locks, before asking, another workstation saving the same pupil would wait behind a dialog. The test shows the design I want. The save checks for conflicts and asks with nothing written yet. Only after the answers does it write, and it re-checks the rows it writes. Anything changed during the question is asked about too, instead of overwritten. Holding one transaction across the dialog would be simpler, but it blocks other workstations, so I am rejecting it.

The test changes length and mass, with mass already changed elsewhere to 33, so the first prompt is about mass. The prompt handler launches an other-workstation save that sets length to 125. That helper lives in a small shared header, because the school-conditions tests need the same thing. The other save must finish without refusal in under 1000 ms. A second prompt must then name "Длина тела, см" with "Сохранено: 125,00".

With "Да" both rows change, to 120 and 30. With "Нет" only the length row differs from the snapshot, holding the other workstation's 125, and mass stays at 33. Afterwards the test restores the usual prompt handler through `initTestCase()`. The save code itself has to move its conflict questions out of the write transaction and repeat the check inside it.